The tests of the web view binding each repeat the same fixture: an 800 × 600 container that is shown and set as the placement container, an empty event queue, a helper that opens a view and records it, and a teardown that destroys every view and clears the queue again. Keeping three copies of this in step is error-prone. One shared fixture is wanted instead, with the same behaviour as today.

Right now WebViewTest, PageQuestionsTest and DownloadsTest each derive from testing::Test and carry their own QWidget container, a vector of view numbers and openView. Each has a SetUp that resizes the container to 800 × 600, shows it, calls platform::setPlacementContainer and clears the event queue. Each has a TearDown that destroys the recorded views, unsets the container and clears the queue again. The only differences are small. WebViewTest gives openView a default empty address and the other two do not. The other two also do extra work: they answer dialogs from the queue, or set and later clear a download folder and cancel downloads.

I will move the common part into a base class, ViewsInAContainer, and keep the default address on openView so WebViewTest still compiles unchanged. WebViewTest can then drop its SetUp and TearDown completely. PageQuestionsTest and DownloadsTest override SetUp and TearDown, call the base version first, and then do their own work. That keeps the order they already use. I considered a free helper function instead of a base class, but that would still leave each fixture holding its own members. No new test is needed: the existing suites passing unchanged is the check.